The AVX2 vector path of our correctly rounded power routine is correct, but it spends more instructions per element than it needs. It moves table indices out of vector registers lane by lane, masks bad bases after the fact, and adds a few arithmetic steps the error budget may not require. I want a faster vector path that returns bit-for-bit the same results as the library on every input, including zero, negative, subnormal, infinite and NaN bases and exponents near zero. The error analysis in the header comment must stay rigorous and match the code.

Today `logStage` computes the `kLogTable` index as a vector, and `logRows` pulls each of the four indices out with `_mm_cvtsi128_si64` and `_mm_extract_epi64` before four row loads and a transposition. `expStage` does the same with the `kExpTable` index masked from the bits of `shifted`. Bad bases are handled at the end of `logStage`: two compares against 0x1p-1022 and DBL_MAX build a mask, and a blend puts NaN into E. `expStage` then tests `kMinExponent` (2^-60) next to `kMaxExponent`, reduces with a full `twoSum`, and evaluates `Tlo (1 + rh + q)`.

The extracts are the main cost. Each is a cross-domain shuffle on a busy port, and the data is already in memory. For the log stage, `x` comes straight from the input. For the exp stage, I can have `logStage` compute `shifted` and store it in a new aligned chunk buffer next to `eBuf`. `expStage` then reads it back, and `expRows` reads each lane's low bits with a scalar load. So both row helpers take a pointer, and the integer unit computes the indices itself.

Once the index comes from scalar bits, rejecting bad bases costs almost nothing. One unsigned compare, bits - 0x0010000000000000 < 0x7FE0000000000000, accepts exactly the positive normal finite doubles. Anything else picks a dedicated row of NaNs. NaN in `logcHi` then carries into E, and the existing `absE <= kMaxExponent` test (ordered, so NaN fails) hands the lane to the library. That replaces the compares and the blend. The table needs that NaN row and its index constant. They live with the table definitions, which I still need to check or extend.

Dropping `kMinExponent` is safe. With |E| < 2^-54 the result is 1 or next to it, so it sits at a power of two or near a midpoint and the `rem` and `slack` tests already reject it. I need to restate what a decided element satisfies: 2^-57.7 <= |E| <= 700, so no intermediate product goes subnormal. For `fastTwoSum(a1, b)`: a1 is exact by Sterbenz, and b = Elo - n kLn2NLo rounds once, with |b| <= 2^-29. When |a1| >= |b| the sum is exact. Otherwise all three quantities are below 2^-28, and the two roundings in rl cost at most 2^-80. Using `Tlo (1 + rh)` drops only Tlo q, at most 2^-71, which fits under the 2^-66.3 budget. While rewriting the comment I also fix the r^3 error (2^-51, not 2^-52) and the dE bound (2^-57 for |E| <= 700), and I update the handed-over share to about 4.5%.

Edge cases: the tail block pads with x = 2.0 and y = 0.5 in the aligned local `xp`, which `logStage` now reads through the pointer, so the padding lanes still get valid rows. The `shiftedBuf` entries for the tail have to be stored at `full`, and `expStage` loads them aligned, so the buffer needs `alignas(32)` like the others. The row lambda uses `__builtin_memcpy` so reading the bits is well defined. The index formula for in-range bases matches the vector one used for `z` and `k`, which keeps `invc` consistent with `r`.

Tests should compare bitwise against the library over random bases and exponents with |E| up to 10 and near 700. They should include bases at 0, -0, negatives, the smallest subnormal, 0x1p-1022, DBL_MAX, infinity and NaN of both signs. They should cover exponents making |E| tiny (around 2^-54 to 2^-60), results exactly at powers of two, and lengths that are not multiples of four so the tail path runs. Both the scalar-exponent and vector-exponent variants need coverage.